When a virtual driver line is wrong, the refusal message is vague. A raid0 line with no blockSize says only "invalid block size". Users need each refusal to name the field at fault and the rule it breaks. They also need the fields and rules of each driver type written down where the open function is declared.

Today a raid0 line without blockSize fails with "Cannot initialize <id>" followed by "(invalid block size)". That message does not say whether the field is absent, malformed, or not a multiple of 512. The header above the open function also says nothing about which fields range, jbod, raid0 and raid5 take. I want the header comment to document them: rangeOffset/rangeSize, memberOffset/memberSize, blockSize as a multiple of 512, and the raid5 layout. The comment should also give the rules, namely that one raid5 component may be "missing", that striped members hold equal whole blocks, and that the set's size counts whole blocks only. It should promise that a refusal names the field.

The messages themselves follow a "field: reason" form, such as "blockSize: missing". The parser probably needs a look so that each check reports that way. The tests that expect "(invalid block size)" must change to "(blockSize: missing)", both in the source-opening tests and in the CLI sources test, which exits with 1. Further tests could pin other fields' reasons.